Several windows (the colour library, the yarn table and the file manager) reopen the folder they showed in an earlier run. When that folder lies on a network share that has stopped answering, the window hangs at start-up, and the user can do nothing until the share wakes up. A remembered folder that does not answer within a moment should be skipped, falling back to the usual default folder.

Today the file-system helpers offer only checks that run on the calling thread, such as FolderExists, which calls stat and tests S_ISDIR. Against a stalled FUSE or network mount, stat, opendir and readdir can block for as long as the share is stuck, so checking first gives no protection. I will run the check on a detached thread. That thread does what the folder list itself will do: it confirms the path is a directory, checks X_OK access, opens it and reads one entry. The caller waits on a condition variable up to the bound and reports false on timeout. The state lives in a shared_ptr so a thread that outlives the call never touches freed memory. That thread stays blocked until the share answers or the program exits, and the header will say so. If starting a thread throws std::system_error, I answer false and skip the folder, because checking on the calling thread could hang. An empty path is false at once. I am not reusing a joined helper like the tests' AnswerAfter, because joining would block on the hang itself.

The three windows each have to call this with a shared 500 ms constant before they call setDirectory; the yarn table and the file manager fall back as they already do, and the colour library skips setDirectory. A unit test should cover a real folder, a symlink to a folder, "/", a plain file, a missing path, a dangling link, a path under a file, and the empty string. The stalled-share case belongs to the dialog tests beside a stopped share.